The bounds-checked reader and writer for flatbuffer metadata is private to the code that realigns record-batch buffer tables to 64-byte slots. Other code in the trace layer now needs to walk Arrow IPC message metadata in the same way, and writing a second copy would mean two sets of offset and vtable checks to keep in step. The wanted outcome is one shared, bounds-checked way to read and patch flatbuffer bytes, together with the Message and RecordBatch field indexes. Realignment must behave exactly as it does today, including its error on unexpected metadata.

Today this file defines a small `FlatBuffer` class in its anonymous namespace. It wraps a `std::span<std::uint8_t>` and offers `load<T>` and `store<T>`, which return none or false unless `pos <= size` and `size - pos >= sizeof(T)`. It also offers `deref` for offset fields, `root`, and `field`, which follows the table's soffset to its vtable. `field` gives up when the vtable position would be negative, when the slot `4 + 2 * index` plus 2 runs past the vtable size, or when the field offset is zero. Next to the class sit `kMessageHeader`, `kMessageBodyLength` and `kRecordBatchBuffers`. `realign_buffer_table` uses all of this to rewrite buffer offsets and the body length with `padded`, and it returns "unexpected layout of record batch metadata" on any failed step.

Because all of this is file-local, nothing else can walk IPC metadata without copying it. I want one implementation of these checks, not two. So I am moving the class and the field constants into a trace header, and this file will include it. I am renaming the class `FlatBufferView` because it only borrows the bytes and never owns them. I considered leaving the class here and exposing a wider API from this file, but that would tie a general metadata reader to the alignment logic. A header of its own is cleaner. `padded` and `kAlignment` stay here, since they belong to the realignment only.

Moving the code into a header has a few consequences. The member functions are defined inside the class, so they are implicitly inline. The constants should be `inline constexpr`, or at least `constexpr` at namespace scope in `tavro::trace`. The header needs its own `<cstdint>`, `<cstring>`, `<optional>` and `<span>`, and I should check whether this file still needs those includes itself. The semantics must not drift: the overflow-safe bounds checks, the signed soffset subtraction and the zero-offset test for an absent field all carry over unchanged. Inside `realign_buffer_table`, the only edit is the type name.

For tests, I want to cover the view directly. `load` and `store` should fail exactly at the end of the buffer and just past it. `field` should return none for a negative vtable position, for an index beyond the vtable, and for a zero entry. `root` should fail on a buffer shorter than four bytes. Realignment of a real record-batch message should also produce the same bytes as before, and truncated metadata should still produce the same Invalid error.